In the job form's print menu, the mash receipt and calculation options only show a "not available" message. The certificate of origin prints nothing either, both on a first print and on a confirmed reprint. These three documents are needed to hand over and settle a distilling job, so these menu choices should actually produce them.

Today the print menu in JobForm sends choice 1 through a fallthrough into case 2, so both the receipt and the calculation call s_.kit.ALU(session::kNotAvailable). Choice 3 already goes to invoice(). In the certificate path, the number and invoice-number checks run, and then the first-print branch and the "Igen" branch of the reprint question both end in the same stub. I am giving each case its own call instead: ATVETELI for the receipt, then a break so it no longer falls into case 2, and KALKULACIO for case 2. Both certificate spots call SZARMAZASI. That keeps the existing guards, which still stop the print when the certificate number or the invoice number is missing.

These printers come from new headers (mash_receipt, calculation_printout, certificate). They probably rely on the job_money and CountedJob additions, such as the receipt and certificate date. Tests should check that choice 1 no longer runs the calculation, that a missing invoice number still only warns, and that answering "Nem" on a reprint prints nothing.